When a save covers several files and fails partway, a damaged file that could not be read is left renamed aside even though nothing replaced it. A save that cannot write every new file should leave such a file untouched: same place, same content, still listed. It should be kept aside once, by the first save that succeeds. If one of several unread files cannot be kept aside, none of them should move. Owners that read a file but reject its content should have that file treated like one that could not be read, without listing it by hand.

Today `load_secure_object_file` returns an optional object. It lists the path in `FilesNotRead` only when decryption or parsing fails and the path is not a folder. An owner that reads the file and then finds the content useless, like the settings handler when it gets something other than a dictionary, must call `not_read.add` itself. The test for that case shows it doing exactly this. It is easy to forget, and a caller cannot tell a missing file from a damaged one. I want the load to take the owner's use of the object and report one of four outcomes: absent, used, refused (with the reason taken from the exception, or "unknown error"), or not readable. A refused or unreadable file gets listed unless a folder stands in its place. A missing file reports absent and is not listed. A folder reports not readable but stays unlisted, because it holds no content to keep.

The larger problem is the order of work in a multi-file save. The current test for saves that fail in a row expects `data.dat` to end up as `data.dat.unreadable` after every failed attempt, even though no new `data.dat` was ever written. The user's damaged file has been moved for nothing. The behaviour I want is different: a failed save puts the first file back under its own name with its own bytes, and it stays in `not_read`. Only the first save that goes through keeps it aside, and only once. After that the new content reads back as the store, the file is off the list, and no info lines remain.

Rename-and-restore is still a change on disk, though. The cleaner rule is to write every new content into its temporary file beside its target before anything is kept aside. A save whose second target sits in a missing folder then fails before it touches the first file at all. The keep-aside step in the writer (`FilesNotRead::keep_aside`, or what calls it) probably needs to run for all listed targets in a separate phase after the writes, and to stop before moving any of them if one cannot be kept. The store and handler tests in other files want exactly that. When one of two unread files has no free kept-aside name, neither moves, and the save reports one line ending "so it is left in place". I still need to check how the writer undoes a partial keep-aside.

To prove "not even renamed and renamed back" I compare inode and change time before and after the failed save. Change time has coarse resolution, so the test first waits, by touching a probe file, until the clock has moved past the file's current ctime. Any rename after that will show up in the file's ctime.

The loops that fill every kept-aside name now duplicate knowledge of the naming scheme and of the limit of 100 across several test files. With `unreadable_name` and `MAX_UNREADABLE_COPIES` leaving the writer, a shared test helper that takes every name for a given path keeps them in one place. The identification tests also need the extra argument to `load_image_identity_lists`.

The tests should pin down each load outcome, its reason text, and whether the file is listed, for missing, used, refused, damaged and folder cases. They should also check that failed saves leave the unread file in place and listed, with the one error line naming the second file, and that the first successful save keeps it aside exactly once. I'll also add a test that flipping any single bit of a digested serialised object, whether in the magic, version, digest or content, makes `unpickle_bytes_to_obj` throw `std::invalid_argument`.